Image indices into the shared task image list are hard-coded as bare numbers at several call sites. These include the flag image, the recurring/template image and the print wizard's font and colour glyphs. The numbers are easy to get wrong and hard to keep in step. They should live in one named, documented place.

The header already gives helpers for priority, status and reminder images (PriorityImageIndex and the rest), which take a value and a default index. The other fixed images have no named home. The flag is index 5, the recurring mark 54, and the font and colour glyphs 13 and 14. Callers probably write these numbers inline, each with its own "0 when off" ternary. I add named constexpr indices next to the existing helpers, plus two small inline functions. FlagImage and RecurringImage return the image or 0, so the on/off choice is written once. Zero here probably means "no image" the same way callers treat it now. That needs a check at each site before I swap them.

Every call site using these literals has to switch to the names, including the print wizard's buttons. Call-site behaviour must not change. A test should pin down four things: FlagImage(true) is 5, FlagImage(false) is 0, RecurringImage(true) is 54, and RecurringImage(false) is 0.